When the model API fails during an interaction, the "interaction-error" event carries only a message string. The interface can't tell a server's HTTP error status apart from a failure to reach the API without parsing the text. It should get both as structured data, so the failure is worded reliably.

Today an Error holds only a message and an ErrorKind. The provider clients fail with a plain text such as "API request failed: ..." or "{name} API error: ...", so the response status is lost. The orchestrator also rebuilds the masked error by hand as Error(masked(...), kind), which would drop any extra field anyway. I'm giving Error an http_status, defaulting to 0 for "no answer", plus a with_http_status builder. I'm also adding retold() for swapping the text while keeping the kind and status, and letting wrap() go through it, so wrapping and masking no longer strip the status. Carrying the status on the Error is better than changing every send signature.

The emitting function then takes the Error instead of a string. It sets status_code only when the status is nonzero and sets unreachable for kNetwork or kTimeout. The event struct and its JSON fields gain statusCode and unreachable. Callers of emit_interaction_error_event probably need a look, since they pass strings now. Tests should check three things: wrap and retold keep kind and status, statusCode is omitted when the status is 0, and a timeout yields unreachable true.